Names that come from outside the program break the menu's layout. These include file and folder names, paths, archive entries and game titles from profiles. When such a name holds a line feed, carriage return, tab or another control character, it is drawn as it stands in headers, row labels, row values and hints. It can split across lines or render as garbage. Each such name should appear on a single line with its control characters written visibly, for example "\n" or "\x1B". Ordinary text should look exactly as it does now. Users browsing oddly named files need to be able to read what they are choosing.

Right now ui_header copies title and subtitle into its local buffer with snprintf. It then fits them with ui_fit_text and draws them. ui_item passes label, value and hint straight to the row hook and on to drawing. Neither one looks at control characters, so a folder name with a newline reaches draw_text raw. The shared helpers now provide fe_name_has_controls and fe_show_name, plus an fe_shown holder sized for a whole path with every byte escaped. Toasts, confirmations, the loading screen and profile texts already go through them. The header and rows are the remaining places where outside names get drawn.

I'll add a small static helper, visible, in this file. It returns the text unchanged when it is null or has no controls. Otherwise it writes the escaped form into a caller-provided fe_shown and returns that buffer. Most strings have no controls, so this keeps the common path free of copying. It also leaves null pointers alone, and ui_header and ui_item still rely on null for an empty title or missing value and hint. Each entry point keeps its own array of fe_shown rooms on the stack so that several fields can be rewritten at once. A single static buffer would be overwritten by the second field. I'm rewriting the pointers at the top of each function, so the row hook also gets the escaped forms, which keeps what it receives consistent with what is drawn. I'll also switch the header's snprintf copies to fe_copy_text, which tolerates null and cuts to fit. The shown buffer is FE_PATH_MAX, while an escaped path can be longer, so cutting matters there.

A test should check a few cases. A title containing "\n" draws as one line with a literal backslash-n. A C2 85 sequence becomes "\u0085". A label with no controls reaches the hook as the same pointer. Null values and hints stay null.